The record of units a script uses and the form it declares with a FORM directive exists only on the Pascal script class. The scripter and the IDE need to read this from any script, and clearing any script should forget it, so no stale units or form details survive a recompile.

At present TluPascalScript has its own SetFormDeclaration, and it overrides Clear to call TluScript::Clear and then empty m_usedUnits, m_formClassName and m_formFileName. A generic TluScript therefore has no notion of used units or a form declaration, even though that is language-neutral compile output that callers want to query. My plan is to move the state and the setter into the base class. The members and accessors go in the header, together with an edit counter and its scope guard. TluScript::SetFormDeclaration just stores the two strings, and TluScript::Clear empties the unit list and both form strings alongside the other per-compile state. The Pascal subclass then drops its setter and its Clear override, since the base class does the same work.

It is worth checking any other code that assigned these members through the subclass, or that declared the override in its header. A test on a plain TluScript should add a unit and set a form, then call Clear and expect UsedUnits to be empty and both form names to be empty. Another test should check that edit scopes nest and that the counter drops back to zero when Compile throws inside a scope.